The spoken-words module mixes two jobs: small tables of words (coordinates, ship names, refusals) and whole phrases built from them for placement, battle and the score panel. It is getting too big to change safely. Now message boxes also need a spoken form: a screen reader currently reads their quotes and copyright sign aloud, and their lines should come out as sentences. I want the word tables kept apart from the composed phrases, so this new text handling fits cleanly. Everything the player hears must sound exactly as it does now, and existing translations must keep working.

Today `PlacementNews` gets all its speech from `SpokenWords`. The composed phrases are `laidOutAgain()` after a repeated automatic layout, `preview()` while hovering a cell, and `placed()`, `chosenShip()` and `fleetStands()` once a ship is down. Only `refusal()` is a plain table lookup. The header already groups these under "Whole phrases". `BattleNews` and `ScorePanel` use the same group for `computerTurn`, `playerTurn`, `battleOpens`, `state` and `score`. I'll move that whole group into its own `SpokenPhrases` namespace with its own header. Each caller then includes it and changes only the qualifier. `SpokenWords::refusal`, `shot`, `turn` and the other word lookups stay where they are. `tellPreview` keeps the refusal from `SpokenWords`, and `tellPlaced` keeps joining the two parts with ". " and choosing `chosenShip` or `fleetStands` by phase.

The catch is translation. `spokenwords.cpp` has a file-local `tr()` in an anonymous namespace that translates under the "SpokenWords" context. A new source file can't reach it. Giving the phrases their own context would orphan the phrases' existing translations and their `QT_TRANSLATE_NOOP` markers. So I'll promote that helper to a public `SpokenWords::translated()` that still uses the "SpokenWords" context, and have both files call it. That keeps the catalogue as it is. With the word file trimmed, there is room for `forEar()`, which the prompter will use to give the message-box label a readable accessible name.

Other callers of the moved functions, such as `phase()`, still need a look so none are left pointing at the old namespace. A test should pin down that every moved phrase returns exactly the same string as before. That includes the empty `preview` for a one-cell ship, `battleOpens` with and without the keys, and the computer-turn prefix. The test should also check that the strings still translate under the same context.